The screenshot tool for onboarding steps no longer builds against the new platform setup, and its permission-help screenshot doesn't match what users see. It assembles the input-access panel by itself, using hard-coded pkexec and helper paths. It also fills in every platform service by hand, with a layout that has since changed. Now that the onboarding window opens that panel on its own, the tool should produce screenshots through the window. The help screenshot should show the panel in its one-step grant form. The other permission screenshots should show only the step, with no panel opened over it.

Right now `act` takes the flow and the view separately. For "permissions-help" it builds its own panel: a `GrantAccessRunner` pointed at `/usr/bin/pkexec` and a fixed helper path, then an `InputAccessPanel` parented to the view's window, styled from the flow's traits and presented. Separately, `withProbe` builds a `Platform` positionally from the fake services, including `inputAccessHelp`, `app` and a separate `homeDir`. `main` sets `services.platform.homeDir` and the assets' home directory to the temporary home.

Both pieces are now stale. The window has taken over the panel. It connects the flow's `inputAccessHelpRequested` to its own method that creates an `InputAccessPanel` from the scheduler and the platform's `inputAccessGranter`, so the runner and the watcher the tool passed in are gone. The `Platform` fields have also changed: there is a granter and a staging folder, there is no app control or help object, and the home directory lives in `AssetPaths` (the flow tests now use `platform.assets.homeDir`). Keeping the tool's own copy of the panel setup would just drift away from the real one.

My plan is for `act` to take the `OnboardingWindow` and get the flow and view from it. For the help state I set the fake granter's `grantable` to true, which probably makes the panel show its one-step grant form as it does on a desktop where pkexec and the helper are present. Then I ask the window to show its panel, so the screenshot uses the same construction and styling users get.

There is one side effect to handle. Since the window reacts to help requests, pressing the step's buttons in states like "permissions-checking" probably raises that request, and the panel would cover the step being captured. So for every state starting with "permissions-" except "permissions-help", I disconnect `inputAccessHelpRequested` from the window before acting. Disconnecting with the window as receiver and a null slot removes every connection from that signal to the window. That is fine for a one-shot screenshot run. The close-on-grant connection comes from `InputAccessStep::stateChanged`, a different signal, so it is untouched.

For the platform, I drop `withProbe` and use `services.platformWith(&heldProbe)`. I need to check that the fakes provide it with that signature and that the fake granter has a `grantable` field. Because the assets, including the home directory, are computed locally rather than stored on `services.platform`, I assign them to `platform.assets` after building it. That way the flow reads the temporary home when it decides the account state. The `GrantAccessRunner` and `InputAccessPanel` includes go away, and `main` no longer needs its own `view`.

To verify, I would run the tool for each permission state. Only "permissions-help" should show the panel, and it should be in the grantable form. "permissions-checking" and the other permission states should show just the step after their button clicks. Purchase and test-it states should behave as before, and the loading path, which is driven by the held probe, should still stage its animation.